When one item hands its mpv player to the next item for gapless play, four pieces of the player have to move together: the player handle, the carrier window its video draws into, the renderer of its picture, and the "sound server is away" state. Today they are separate members that are copied, passed and cleared one at a time. It is easy to leave one behind or let the leader keep a stale one. The player and everything that belongs to it should move, and be torn down, as one unit. Playback behaviour must not change.

Right now MpvDevice keeps the player's parts in four members: mpv_ for the handle, carrier_ as a QPointer<QWindow>, picture_ as a shared_ptr<MpvPicture>, and serverAway_. handOver pulls each one out by hand. It copies mpv_ into a local and nulls it, does the same with carrier_, and moves picture_. It then calls adopt with four arguments, including the leader's serverAway_. adopt takes them back apart and assigns them one at a time. The pieces belong together: the carrier and the renderer only mean something with the handle whose video output draws into them, and serverAway_ describes that player's current output. The code does not say so, and each new piece would need another parameter and another hand-written step in both functions.

I'll bundle them into a single player_ member holding the handle, the carrier, the picture and serverAway. adopt then takes that bundle by value. handOver builds it by moving player_ out whole. Moving a raw pointer and a QPointer does not reliably leave the source empty, so after the move I null player_.handle and player_.carrier explicitly. The leader keeps its own copy of serverAway. Its serverTimer_ is stopped right after, so that copy probably does nothing more, but it matches what the leader last knew. The picture still has its viewer cleared before leaveDisplay, now through player.picture.

In adopt I keep the order as it is. abandonPlayer runs first to end the follower's own player, loaded at open. Then the handle is taken over. If a carrier came along, it is hidden and unparented before it is stored. The picture is moved in, and serverAway is set only after endOnceHeard_. The holdForServer / stallTimer_ branch now reads player_.serverAway. I considered a move constructor or assignment on the bundle that clears the source, but explicit clearing in handOver is easy to see. The member's comment will say the bundle is also what abandonPlayer ends whole. abandonPlayer's body still needs a look to confirm it clears every piece of player_, and not only the handle.

Every other use has to follow. open checks player_.carrier to delete it when there is no video, and resets player_.picture in that case. load stores the new handle in player_.handle and creates the picture from it. followOutput, watchOutput, waitsForData and restartPlayer read and write player_.serverAway and player_.handle. settleSound, queueFollower and unqueueFollower pass player_.handle to mpv. queueFollower's guard now checks player_.handle and player_.serverAway on both itself and the follower. In the header, carrier_, picture_ and serverAway_ go, and the serverAway_ comment about the null output and four-times-a-second reconnect belongs with the new bundle's definition. The adopt declaration shrinks to one parameter.

Some edge cases need care. If a handover happens while the server is away, the follower must start held: adopt copies player.serverAway and calls holdForServer. If an audio-only item had its carrier deleted in open, the QPointer inside the bundle is already null, so adopt's carrier branch is skipped. After handOver the leader must not touch the moved player. Its handle is null, so unqueueFollower, watchOutput and similar paths return early.

A test should cover gapless handover in three cases: a clip with a carrier window, a clip that renders into memory, and an audio-only item. After each, the follower should show and play the picture, the leader's close should leave the follower's player running, and closing the follower should end the player exactly once. Another test should hand over while the sound server is away and check that the follower stands paused until the server returns.